The Ethernet configuration pages, meaning alarms, channels and the module's own settings, need two things from the serial transmitter's page context, and today they can reach neither. The first is the module's configuration record while a network connection is up. The second is the set of limit ranges for each quantity: temperature, humidity, pressure, CO2 and the computed humidity quantities. Those ranges currently sit privately inside one serial page's source file. Alarm limits on Ethernet pages should follow the same bounds and unit conversion as the serial pages, with no second copy to keep in step.

Right now the limit ranges live in the serial limits page's source file, inside its private section. That covers `TLimitRange`, the per-quantity constants such as `TemperatureLimits` {-200, 600} in Celsius and `PressureLimits` {600, 1998} in hPa, `ComputedLimits` and `InUnit`. The Ethernet alarm rows I'm wiring up will probably need the same bounds, converted into the unit of the channel's quantity. Copying the table would let the two sets of pages drift apart, so I'll move it into the shared page-context header. The two functions get their definitions in the context's source file, beside `AddressCharacter`. The decimals constants stay behind in the limits page, because they are that page's own formatting choice. `TNumRange` has to be visible in the header, so I include `uPageViews.h`, and I include `<optional>` for `ComputedLimits`.

For the configuration record, `TSerialPageContext` already has `NetConnected`. I'm adding a `const TXPortSens *XPort` pointer that defaults to nullptr and is only meaningful while `NetConnected` is true. A forward declaration of `TXPortSens` is enough because the header only stores a pointer, and it keeps the Ethernet headers out of every serial page. I chose a pointer over a copy so the context stays a cheap view of the window's session, the same way `Temperature` and `Pressure` already are. Wherever the context gets built, the pointer needs to be set from the session's XPort record, and that site still needs a look.

The ranges and the conversion must not change in the move. A test should check that `ComputedLimits` still returns nothing for temperature and the dew point range for dew point. It should also check that `InUnit` converts the Celsius-based temperature range into Fahrenheit and leaves `UnitType::None` ranges untouched. The serial limits page should still build against the now-public definitions, with no duplicate symbol left in its file.